When an rp.csv line has every field up to the drug name's closing comma but an empty drug name, the whole line is discarded, so its usage never reaches the usage carry-over. The records after it then get the wrong usage. Such a line should still list no drug and still be reported as malformed, but its usage should count for the lines that follow.

Right now parseLine checks for an empty name span between comma[kNameField] + 1 and comma[kNameField + 1] and returns Malformed before it fills in out. read() then only adds the line number to malformedLines, and the record never reaches content.records. The carry-over in RpCsvImport::apply updates currentUsage only from records it iterates, so the host's usage on that line is lost, and the next record without its own usage inherits an older value. I'll drop the early return and let parseLine fill the record as usual, then return a new LineKind::NoName when drugName comes out empty.

read() pushes a NoName record into records and also into malformedLines, so the report still names the line. apply must set currentUsage first and then skip records with an empty drugName. The header comments need updating too. Tests should pin down NoName with its usage fields kept, for example "a,b,c,d,1,,f,g,h,u" giving hasOwnUsage true and usage "u". They should also check that the following record inherits "x" while the line still shows up in the malformed message.